Every record-editing dialog (picture info, ruler settings, text runaround, paragraph info, guide settings, fill, frame, line) carries the same copy of boilerplate. Each has its own stored record with setter and getter, its own modal runner, a show-event hook and a "first opened" flag. The wanted outcome is one shared place for that behaviour. Then the dialogs stay consistent, and new dialogs stop re-implementing it.

Today CDlgPictureInfo derives from QDialog directly. It keeps its own PictureInfoRecord record_ with inline SetRecord and Record accessors, declares DoModal, and overrides showEvent. It also has an opened_ flag, probably so that the private Open() populates the controls only on the first show. The other dialogs repeat this pattern nearly line for line, differing only in the record type. That points to a class template parameterised on the record type. It would own the record, the accessors, DoModal, the showEvent override and the once-only guard, and it would call a virtual Open() hook. A plain non-template base cannot hold a typed record without casts, which is why I prefer the template. CDlgPictureInfo then keeps only its own state: fields_, showAgain_, ready_, the edit and box vectors, and units_. Its existing private Open becomes an override of that hook.

The QDialog include goes away in favour of the new header. The base has to keep DoModal returning int32_t and keep Record returning a const reference, so that callers compile unchanged. The ruler, runaround and paragraph dialogs had no Open before, so their showEvent bodies probably move into a new Open override. CDlgLineInfo keeps SetColorTable separately. Tests should pin down three things: a record set before DoModal populates the controls, Open runs only once across repeated shows, and accept writes the edits back into Record().